The index-held short-line comparison in RecordMatcher::JumpInPlace spends time rendering the old line's id and fields, though the id is already known to equal the new line's. Make that hot path cheaper without changing which records compare equal.

Today WriteShortLine renders the whole held line into a buffer of kMaxShortLineBytes using std::to_chars. That means the id, a comma, the value, then an optional carriage return and the line feed. JumpInPlace compares that buffer against the new line with CompareInPlace. The id part is wasted work, because the location was found by that id, so its bytes match the new line's id bytes. I'll write only the fields after the comma, into a bound of kMaxShortLineFieldBytes, and copy the new line's own id bytes, comma included, in front of them. If new_id_bytes exceeds the reserved kMaxHeldIdBytes, I'll skip the in-place comparison rather than overrun the buffer.

The value is a uint32_t. A branch-free DecimalLength, worked out from the bit width plus a powers table, lets me write digits back to front with no loop that counts digits by dividing. That also removes the need for <charconv>. The existing test has to switch to WriteShortLineFields and rebuild the full line by prefixing the id and a comma. It should still match the original line for both line-ending forms.